Saving a message's attachments can produce a full file path longer than 255 characters, which is the size of the DOCUMENT.PATH column. Long attachment names should be shortened so the stored path fits. The extension should be kept, and the file should still save and link.

Today storeMessage gets the output folder, creates it, and asks message.PlanFiles(kept, folder) for free names. PlanFiles uses the attachment's own name, or "name (n).ext" when that name is taken, with no regard for length. The document row keeps the whole path in a column of 255 characters, so a long attachment name, especially under a deep folder, overflows it. Truncating the stored path afterwards would break the link to the real file. The name itself has to be chosen short enough before anything is written.

I'll pass PlanFiles a budget. That budget is 255 minus the length of the folder plus its separator, which I measure as QDir(folder).filePath("x") less one character. The shortening belongs in PlanFiles, because only there do the base, the " (n)" addition and the extension meet. The uniqueness check must also compare the shortened names. That way two long names that cut to the same text still get distinct numbers.

For the edge cases, the base must never be cut to nothing. A cut must not split a surrogate pair, and the trailing space should be trimmed. A negative budget keeps the old behaviour for other callers. If the folder path alone already fills the column, the room can fall below one; at zero the base keeps at least one character, and below zero the name is not shortened at all, so the path can still run long. A test should pin down a long name being cut to fit with its extension kept, and a collision between cut names.